The record list keeps its own private "all categories" id, separate from the database layer's definitions. Two definitions of the same sentinel can drift apart. I want one shared definition, so the list's default and its "All" selection always mean the same thing as the database does.

Today the record list header declares kAllCategories as 0xFFFF, with a comment limiting it to the list's filter. It only forward-declares CCacheDb. The list uses that constant in three places: the constructor's default, SelectCategory when the name is "All", and the cid check in ApplyFilters. The database header is the natural owner of category ids. So I include db/CCacheDb.h in place of the forward declaration and use kAllCategoryId from there. I drop the local constant rather than aliasing it, because an alias would keep two names for one value.

I still need to confirm that kAllCategoryId is defined in that header and has the same value, 0xFFFF. No real category id may equal it, or the filter would treat that category as "all". Every remaining use of kAllCategories elsewhere must be renamed, and the SetCategory comment needs updating. A test should pin down three things. A fresh list starts with the sentinel id and the name "All". SelectCategory("All") sets the sentinel. ApplyFilters with the sentinel keeps records of every cid.